The engine configuration only holds the key-file path and the transposition-table sizes. The program also has to hand over the FEN log, opening book and tablebase MD5 paths, the corresponding-squares cache size and the statistics labels. Some of these it sets after start-up, so all of them need to be kept.

Today EngineKonfiguration carries hashPfad, hashExponent and hashBreite, and its header says it is filled before start-up. The export surface is growing a set of setters: DLL_LogDatei, DLL_BuchPfad, DLL_MD5Pfad, DLL_MD5LogPfad, DLL_HashParam with a third gegenfeld argument, and DLL_SetStatBez with twenty labels. Each of those needs somewhere to store its value in the one per-process set that Konfiguration() returns. So I'm extending the struct instead of scattering globals across the export layer. That gives fenLogPfad, buchPfad, md5Pfad, md5LogPfad, a uint32_t gegenfeldAnzahl defaulting to 0, and a fixed array of 20 statistics labels. The labels can change at any time, so the header comment has to stop saying "before start-up" only.

The gegenfeld count probably feeds GegenfeldHashAllok at engine init, so its default of 0 should be looked at there. DLL_SetStatBez needs to copy exactly twenty strings, and null pointers should probably be tolerated. A test should check that fresh fields are empty or zero, and that setters after init overwrite the stored values.